A HEIC file of under a kilobyte can make the decoder hang for about a minute and grab gigabytes of memory. The cause is a grid descriptor that claims a canvas of roughly 26725 x 26985 while every tile's own size is a modest 64 x 64. Our size limit never sees that canvas, so libheif just starts allocating. Such files should be refused at once with an error that names the claimed dimensions. No memory should be spent on them. The existing refusal tests should also check the reason for refusal in every case, not skip one.

Right now `decodeHeic` creates a libheif context and reads the file through our `FileReader`. It enforces our own side limit only on sizes we can see through the API. That catches a HEIC whose coded size is 20000 x 20000, and libheif refuses anything past 32768 on a side by itself. A grid or overlay image is different. Its canvas size comes from the grid descriptor, and the API does not expose it before decoding. So a file whose ispe boxes all say 64 x 64 sails through our check while its grid asks for a canvas of about 26725 x 26985. Fuzzing turned up exactly such a 979-byte file, and libheif allocated about 3 GB for it.

I can't read the canvas myself without parsing the boxes, and I don't want a second HEIF parser in our code. libheif already checks every ispe and the canvas of grid and overlay images against its maximum image size limit before allocating. The fix is to call `heif_context_set_maximum_image_size_limit` with `kMaxHeifSide + 1` right after the context is created. The plus one keeps an image exactly at our limit accepted by libheif, so our own check still decides those cases and still produces our message. The comment should say why this line is the thing that bounds grid canvases.

The side effect is on the error text. Images over the side limit are now refused by libheif with "exceeds the maximum image size" instead of our "larger than the limit of". That covers both the 200000 and the 20000 HEIC cases. The old test skipped the message check for the 200000 case by comparing names. I'll give each case its expected reason instead: ours for PNG and JPEG, libheif's for the two oversized HEICs. I'll also add a 16000 x 16000 HEIC, which should still be refused by our own limit, assuming it sits under libheif's side limit but over our pixel budget. That pins down that our path is still reachable for HEIC.

A separate test should decode the fuzzer file `heic_grid_canvas_bomb.heic` from the still test data. It should expect failure, an error mentioning "26725x26985", and a run under five seconds. The dimension check probably depends on how libheif formats its message, and I need to confirm that string appears. The existing RLIMIT_AS guard in the huge-headers test stays as it is.